A few test sources have lines longer than the project's column limit and do not match how the formatter would lay them out. The replay parser tests are one case, with a long ParseReplay call and a long range-for list. This makes formatting checks noisy and diffs harder to read. The tests should be reformatted to the house style, and no test behaviour should change.

In the replay test file, ParsesStepsCommentsAndBlankLines passes a long literal to plat::ParseReplay with its arguments aligned under the open parenthesis, so the first line runs past the limit. LinesEndAtLfCrlfOrALoneCr has the same problem: its range-for over four replay strings puts the initializer list right after the colon, and that line is also too long. Neither is a logic issue. The layout is simply out of step with the formatter's column width. The other test files being reflowed at the same time, such as the art source and glyph tests with their regrouped includes, wrapped case tables and reflowed byte vectors, point to a single formatting pass across the project rather than edits by hand.

I'll do what the formatter does. The ParseReplay call breaks after the open parenthesis and the arguments move to an indented continuation line. The for-loop breaks after the colon and the brace list is wrapped. The string contents, including the \r, \r\n and lone-\r line endings that the test depends on, must stay byte-for-byte identical, and no expectation changes. The existing tests should pass unchanged, and a formatter check should now report this file as clean.